Only the Tamsel model gets a classic key page today; every other classic model gets nothing. Brenik, BrenikA, Ivrel, Jastel, Lurrin, JastelA, LurrinA, Kemrow, Dorrin and CalvitA panels also need their key pages, so that their keys are renumbered correctly instead of being left unhandled.

MakeClassicKeyPage currently checks only for "Tamsel" and builds a CTamselPanel with the doc and 0. Any other model name falls through to nullptr, so those models get no key page and their keys are not renumbered. The panel classes for the other models probably already exist in their own headers, so what is missing here is the mapping and the includes. I add a branch for each model. Brenik and BrenikA have separate classes. Ivrel has its own. The Jastel family (Jastel, Lurrin, JastelA, LurrinA) shares CJastelPanel, and Kemrow, Dorrin and CalvitA share CKemrowPanel. The shared classes take the model string so they can tell the variants apart.

I still need to check that each constructor really has these signatures: some take only the doc, others take the doc plus the model. Names are matched exactly and by case, and unknown models still return nullptr, so callers' null handling stays the same. A test should check that every listed name returns a page of the expected class, and that an unrecognized name still returns nullptr.